Before plug-in instances leave the audio engine, their ARA bridge runtimes need to go inactive without being dropped from the registry, so they can be brought back later. Today the only options are to remove them or reset everything. Callers also need each runtime's prior active state to restore it.

Right now the registry has two ways to take a runtime out of play. `remove_instances` forgets the runtimes for the given effect ids and moves bindings still desired back to their archive status or to "connecting". `reset` clears every flag and empties the registry. Neither fits the moment just before instances leave the engine, when the registration has to survive and only the runtime has to stop. So I am adding two methods: one that suspends the runtimes matching a span of effect_runtime_ids, and one that suspends all of them. Under the lock, each one does an `exchange(false)` on the shared `active` flag and returns that flag's shared_ptr together with its old value.

The caller restores by writing the saved values back, so it never has to look the runtimes up again. Runtimes that were already inactive come back as false, which means a later restore will not switch them on by mistake. I'm adding `<utility>` for `std::pair`. The test should check three things. First, suspending one id touches only that runtime and returns its flag with the value true. Second, suspend_all catches the rest. Third, reset still reports both keys, which proves nothing got unregistered.